In the CSS grid, pressing Esc during the first edit of a row that was just inserted ends the edit but leaves the new row in place. The user then has to undo or delete it by hand. Esc on a freshly made row should take it back entirely: drop the row, remove its undo entry and restore the document's modified state.

Today the editor key table routes Esc with no modifiers in a value editor to EndEdit. That keeps the text, because a declaration's helper may already have inserted part of it. Nothing in the table distinguishes the first edit of a row the user has just created, so a new row survives Esc. I want a new table condition, EditorWhen::NewRow, backed by an EditorState field filled from the model's IsNewRowEdit(). It maps Esc to CancelEdit and sits before the ValueEditor Esc binding so it takes precedence. Holds needs a matching case. CancelEdit probably reaches EndEditItem with takeData false. There the model withdraws the row when its creating command is still the last history entry, and otherwise deletes it only if it is empty and still selected.

I prefer a table entry over special-casing inside the Esc handler because every other state-dependent key already goes through this table. Edge cases: Esc with modifiers is taken too, since the binding cares about no modifier. Ctrl+Enter in a multi-line comment is still listed first. Once the first edit ends, newRow is false, so later Esc presses keep the text as before. Tests should pin down that ForEditor returns CancelEdit for Escape with newRow set, even when valueEditor is also true. They should also check that it returns EndEdit when newRow is clear.